When a startup hot update fails for the last time and gives up, it leaves things behind in the writable area: saved download state that names the host, a version file, and a folder created for the asset. After giving up, nothing from the abandoned update should remain, so later runs start clean.

Today the test for the fifth failed update (the one that reaches AssetsManagerExLoaderScene::kMaxUpdateRetries and ends startup after four seconds) only checks that img/a.png.temp is gone. The update keeps that temporary file for a resume until it gives up. The other artifacts are probably still left on disk once the update stops: project.manifest.temp, which holds the saved download state and the host; version.manifest; and the img directory that was made for the asset. Removing the one temp file is not enough. The give-up path should clean all of them. That cleanup probably belongs in the assets manager's failure handling, and I still need to check where those files are written.

The test should cover every leftover, not just the original temp file. I'll loop over a list of relative paths under writableRoot() and use fileExists on each, attaching the path to the failure message so it's clear which item survived. The img directory matters as an edge case, because fileExists has to report a directory correctly. I need to confirm the helper handles directories. The existing checks on UpdateFailCount returning to 0 stay as they are.